When an application reuses its bound buffers after a positioned update, a fetch leaves any element whose indicator still holds SQL_COLUMN_IGNORE untouched: the old value and the ignore marker stay, so the new row's data never reaches the application. The ODBC 2 fetch already fills such columns, so the two fetch paths also disagree. SQL_COLUMN_IGNORE is meant only for SQLSetPos and SQLBulkOperations, and there it should apply to its own row. Every fetch should write every bound column, whatever its indicator held before, so that applications mixing updates and fetches get correct data.

Today the ODBC 3 fetch checks each bound element's indicator before it writes, and skips the element when the indicator says SQL_COLUMN_IGNORE. In the column-wise rowset test the third row's integer stays at -5 with its indicator still SQL_COLUMN_IGNORE, while the other rows get 1, 2 and 4. In the retrieval test the single-row fetch leaves n at -1, yet StmtFetchBound, the ODBC 2 path, fills the same column. That is a special case the fetch has no business making. The marker is input for positioned and bulk writes, and an application that leaves it in place after SQLSetPos should still get its rows back.

The bulk tests point to the other half of the problem. They set kInd[0] alone to keep the key out of an update over three rows, and then reset kInd[0] to 0 before a fetch by bookmark. The first is needed probably because the write side reads the ignore from the first row and applies it to the whole column. The second is needed because the fetch would otherwise skip the key. So both sides treat SQL_COLUMN_IGNORE as a property of the column, when it belongs to each row's indicator.

I could keep the fetch as it is and only make the write side read per row. That would leave the fetch silently dropping data whenever an update left a marker behind, and the ODBC 3 and ODBC 2 paths would still disagree. It is simpler and more correct for the fetch never to look at SQL_COLUMN_IGNORE and to write the value and indicator like any other element. The writes in SQLSetPos and SQLBulkOperations then read each row's indicator on its own.

The edge cases sit on the write side. An ignore in one row must leave only that row's column unchanged, and the other rows must still get their values. A row whose written columns are all ignored should be left alone entirely: no statement runs for it, its status stays as the application set it, it does not count toward the row count, and it is not a failure, whether it is the only row targeted or one among several. For SQL_ADD, an ignored column in a row takes the column's default. In the column-wise fetch the failing column must still stop its own row while the other rows continue. With the ignored element now written, the third row's integer becomes 3 and its indicator 4.

The SetPos and bulk-operation tests need rewriting. The bulk test should set kInd on every row and drop the reset before the fetch by bookmark. The row-reading code for application buffers probably has to hand the planner each row's indicator, not just the first. I still need to check how the positioned-update statement is built, so that a row contributing no columns is skipped and not sent as an empty SET.

In the fetch tests, the column-wise case should now expect nums of 1, 2, 3, 4 and every indicator at 4, with the row statuses and other columns unchanged. The retrieval test should expect the ODBC 3 fetch to write n as 2 with indicator 4. It then resets the indicator to SQL_COLUMN_IGNORE before StmtFetchBound, to show that both paths fill the column alike.